The broad phase rebuilds its bounds for every body on every collision pass, even for bodies whose world box has not changed since the previous pass. Scenes with many resting bodies pay this cost for nothing. Bounds should persist between passes, and only bodies that actually moved should be boxed again.

Today `HardBody::placeBoundingBox` recomputes the oriented box, but nothing on the body tells a consumer whether that happened since it last looked. So the broad phase probably has to treat every body as changed each pass. I want a bounds table that lives across passes. To use it, a body needs two things: a counter that `placeBoundingBox` bumps on each recomputation, and the index of its entry in that table, with -1 meaning no entry.

A counter is better than a dirty flag because a flag would need clearing, and somebody would have to own that. With a counter the table just remembers the last value it saw, compares for equality, and never writes to the body. Comparing box contents would cost more and run into float noise. Entry indices can go stale when bodies are removed and their slots are reused, so the table must confirm an entry still belongs to the body before trusting it.

The callers in the collision manager switch from `neighbours` vectors to `forEachNeighbour`, so the table's storage layout is free to change. Tests should pin down four things:
- a resting body is not re-boxed;
- a moved body is re-boxed;
- an entry reused by a different body is not misattributed;
- pair candidates stay the same as before.